The audio popup builds its volume send to the device in two places: once when a slider move is committed, and once when the mute button toggles. Both copies carry the same label and the same call to set the audio volume, and both do the same bookkeeping when the device answers: remember what was sent, and keep the operator's wanted sound in step. Because this is written twice, one copy can drift from the other and break the mute/volume records. I want the shared part written once. What each path prepares and reports, and how it is posted, must not change.

Today `AudioCommit::commit()` and `AudioCommit::toggle()` each fill in a `DeviceSend` by hand. Both use `kAudioSendLabel` and the operation `controller->SetAudioVolume()`. Both have a `then` that sets `m_sent = current()` and copies it into `m_wanted` unless `m_bApplyQueued` is set. The differences are small. In `commit`, prepare sends only when volume or on-state differs from `m_sent`. In `toggle`, prepare flips the sound through `SetCurAudio(!before.on, before.volume)` and always returns true. The reports differ too: commit emits `soundShown` before `reported`, and toggle emits them the other way round. Finally, commit goes through `postLatest` with `m_bCommitQueued`, while toggle uses plain `post`.

I'll add one private helper that takes the prepare step and a report callback and returns the finished send. The helper owns the label, the operation and the `m_sent`/`m_wanted` update. It calls the report only after that update, so both emits still read the refreshed `m_wanted`. I keep the posting outside the helper. Folding it in would need a flag or a second helper, because the two paths post differently, and coalescing a mute toggle with `postLatest` would change behaviour. I also keep the report as a callback instead of fixing one emit order. Some listener might depend on the current ordering, and this refactor should not decide that. The comment about why `m_sent` is the comparison base moves into the shared `then`. The comment about a move turning the sound on stays with commit's prepare.

The header needs a declaration of the helper, a forward declaration of `DeviceSend`, and `<functional>` for the `std::function` parameters. The source file needs the full `DeviceSend` definition, because the helper now builds and returns it by value. That is probably why `ui/shell/KYRThread.h` has to be included; I should check that this is where the type lives. The `this` captures keep their old lifetime assumptions. The report lambda is moved into `then`, so it lives exactly as long as the send does.

A test should pin down several things. A commit with unchanged volume and on-state still sends nothing. A mute, then a move back to the old volume, still sends the sound on again. After either path is answered, `m_wanted` follows `m_sent` only when no apply is queued. Each path keeps its own order of `soundShown` and `reported`, and repeated commits still collapse through `postLatest` while toggles do not.